The module-level SMS components, GsmOut and GsmIn, are typed only as a bare control that can disconnect. That is not enough for the tracking commands: through these variables they cannot set a PIN, connect, send or read incoming messages. I want the two variables to hold the platform's outgoing and incoming GSM modem interfaces instead. Closing the frame must still disconnect and free whichever components exist, and the test for that behaviour has to keep compiling and passing.

Today app::SmsControl is an abstract class whose only operation is Disconnect, and both app::GsmOut and app::GsmIn are std::unique_ptr<SmsControl>. The frame test has a single FakeSms that derives from SmsControl and counts Disconnect calls through a shared int reference. The same fake fills both slots. I am removing SmsControl and giving the globals the types platform::IGsmOut and platform::IGsmIn from platform/GsmModem.h. Once that is done, FakeSms no longer converts to either pointer type, so the test stops building.

I considered keeping SmsControl as a common base under both platform interfaces, or wrapping each modem in an adapter. Either would leave a second abstraction that only exists to say "disconnect", when the real interfaces already declare Disconnect. So I am writing two fakes instead, one per interface. Each overrides every pure member as a no-op, and only Disconnect bumps the shared counter. The outgoing fake covers SetTrace, SetPin, Connect, Disconnect and Send. The incoming fake covers SetTrace, SetPin, Connect and Disconnect but not Send, and also SetDeleteAfterReceive, SetReceiveRead, Receive, First, Next and MessageText. Its Eof returns 1, so anything that walks the messages stops at once rather than looping over a fake with nothing in it. releaseSmsControls probably needs no change beyond the new types, since it should only call Disconnect and reset, but I still want to check its body and every other user of GsmOut and GsmIn.

The test keeps pinning down the same behaviour. With only GsmOut set, FormClose disconnects once and leaves GsmIn null. With both set, the running count reaches 3 and both pointers end up null. Because the two fakes share the one counter, the total still shows that each existing component was disconnected exactly once.